The group-page sources and their tests have drifted from the project's formatting conventions. Some one-line function bodies are written on a single line, and some namespace-closing comments use one space before the slashes where the rest of the code uses two. Several statements run past the line length, and continuation lines and initializer lists are aligned inconsistently. These files should be brought in line with the same formatting style used elsewhere, with no change in behaviour. The goal is that an automated format check passes and that later reviews show only real changes, not whitespace noise.

This is a formatting pass, not a logic change. In this end-to-end groups test, the helpers Prefix and TabOf are written as one-line functions. The anonymous namespace closes with "} // namespace" using a single space. The qWaitFor call that waits for TabRunning to clear and BusyMark to reach kBusyIdle sits on one long line. So does the Find<QCheckBox> call that builds each "Link%1CheckBox" name. The ternary that picks ScanGroupPage or SearchGroupPage is aligned one column off from its counterpart. The sibling files have the same kinds of issues: in GroupPage, TFormMemory and the page rig test there are one-line bodies, long constructor signatures, misordered includes, and operators left at line starts instead of ends.

The cause is probably that these files were written or edited without running the formatter. Its configuration seems to require that function bodies outside a class never stay on one line, that "} // namespace" has two spaces, and that binary operators break after the operator, along with a column limit. Going by the re-wrapped lines, that limit is probably about 120. I'd rather run the project's formatter over every affected file than hand-edit only the lines a reviewer flagged. Hand edits would almost certainly miss some cases and leave the check failing. Reordering the includes into sorted order in the form file is part of the same rule set. Include order can matter in principle, but these headers should each be self-contained, so sorting them should be harmless. I still need to confirm that it builds.

The main risk is that a reflow changes meaning. That can happen in the long QCOMPARE that builds the expected write command. It concatenates CommandKey, "2 DL030 FR07", an optional " AS1" and " BK", then appends the result of an immediately invoked lambda. Moving the operators to line ends must not change how the concatenation groups. The wait condition and the 30000 timeout have to stay the same, and so do the checkbox name format with its zero padding to two digits.

No new test is needed. The existing groups tests and end-to-end tests should pass without any change, which shows that behaviour is the same. Running the format check afterwards confirms that these files are clean.